The GUI termination test puts its own header, termination_signals.h, first in a separate group, apart from the other project includes. One comment on an expectation is also out of alignment with the comment below it. Both should follow the project's usual layout, so the file reads and formats like its neighbours.

Today the test file includes termination_signals.h first, on its own line, as if it were the header under test. Then come gtest, the Qt headers and the project headers, which are dialog_fixture.h, link_state.h and seralto.h. The other test files that change with it list their project headers in one alphabetical block after the system and library headers. This file should do the same. termination_signals.h sorts after seralto.h, so it goes last in that block. I only move the include, and nothing else in the file is reordered. I assume no other header depends on this one being included first. If the build still compiles with the include moved, that assumption holds.

In the case where a button is pressed, the two expectations carry trailing comments. The one on PortInputCount, "closed and released", starts two columns off from the comment below it on the Status check. I widen the spacing so both comments line up. The test logic does not change, so no new test is needed. Building and running GuiTermination as it is now is enough.